When a document's tenders are stored, nothing records where each tender sits in its document. The store cannot give a tender back its number within the document, so tenders cannot be ordered or told apart reliably. Tenders should carry that number, which the store assigns itself.

Completing a document from stored records also means finding an item by its number. Today that look-up has no index and reads the whole item table, which is slow on large stores.

Existing stores must gain both without manual steps and keep all their data.

TenderProperties currently ends with FCName. Tenders are stored as columns p0, p1 and so on, one per property position. I want a new integer property for the tender's number in its document and put it last, because the store fills it itself. Putting it last also means every existing property keeps its position and its pN column. Existing tender rows stay valid and only gain one new column at the end.

The tender table in an existing file is missing that column. UpgradeStore already collects the needed ALTER and CREATE statements and runs them in a single WriteTransaction, and only does so when something is missing. So I check the real columns with PRAGMA table_info(tender), collect their names, and queue an ALTER TABLE ADD COLUMN for each pN up to the size of TenderProperties that is absent. Reading the columns from the table generalises to any later tender property. Keeping a version number for this would only duplicate state the database already holds. A store that is already up to date still queues nothing and returns early. Pre-existing rows get NULL in the new column, which the completion code probably has to read as "not numbered yet". That still needs a look.

For the item look-up, NumberIndexes builds indexes only for AutoNumber fields that no catalogue index covers. I could add a separate index routine, but reusing this one keeps the coverage check, the naming and the HasSchemaObject upgrade path. So I add a small list of extra (table, field) pairs, currently table 4 field 1 for the item number. A field is indexed if it is AutoNumber or appears in that list. A field that is already covered is still skipped. Nested shapes are still skipped too. I should confirm that table 4 field 1 really is the item number and is not already covered.

Tests: open a store made before this change and check that the tender table gains the next pN column, that old tenders keep their values, and that a second open issues no statements. Also check that the item-number index exists after the upgrade and in fresh stores.